The model viewer frames scenes badly and cannot open some files. It counts the origin of every node in the scene's bounds, so a far-off light, camera or empty group pulls the made-up camera away from the model. Sprites only count as a point, and meshes hung on a skinned mesh's bones are ignored. Files whose images or sub-files are stored separately by URI fail to load. Framing should cover only what is drawn. External references should be found beside the file, then in the bundle folder, and a failed lookup should say where it searched.

Right now `addBounds` composes the node's transform and, for every node, adds the node's own origin to the bounds. Only after that does it look at whether the node is a mesh. For a mesh it walks the position array, applies `positionScale` and `positionBias`, and adds each vertex. For a group it recurses into the children. `ModelView::load` reads the bytes and calls `Loader::load` directly, so nothing tells the loader where files named by URI live. A file with external images or M3G parts therefore fails with whatever `Loader::errorMessage()` reports.

Adding every node's origin is what spoils the framing. Lights and cameras often sit well outside the model, and empty groups add points that nothing draws. So I drop the origin entirely and only add geometry. Sprites are drawn but have no vertex buffer. By the M3G rules a scaled sprite covers a unit square centred on its origin in its own coordinates, so I add its four corners at ±0.5. An unscaled sprite keeps a fixed size on screen, so the only meaningful world-space point is its origin. I put the vertex loop and the sprite corners in small helpers in an anonymous namespace so `addBounds` reads as dispatch. I considered using the sprite's image size for an unscaled sprite, but that is a screen size, not a world size, and would mean nothing to the framing camera.

A `SkinnedMesh` owns its skeleton group, and the skeleton is not among the mesh's ordinary children. Anything attached to the bones is drawn with the skinned mesh but was never visited. After adding the mesh's own vertices I recurse into `getSkeleton()` with the mesh's transform, since the skeleton hangs under the mesh. The existing group recursion is unchanged. The vertices are still the rest pose, which I note in the helper's comment, because posing them would tie the bounds to an animation time.

For external references I want the lookup scoped to this one load. The folder beside the file comes from `std::filesystem::path(path).parent_path()`. A bare filename gives an empty parent, so I fall back to ".". The bundle directory is the second place to look. A `ReferenceFolders` object holds both, and an `InstalledFiles` guard lives only for the duration of `Loader::load`, so nothing leaks into later loads or other code. The header also says the reader refuses a name that would leave those folders, and that refusal is worth keeping in mind when writing tests. When the load fails and `Loader::errorKey()` matches `M3GInputStream::kReference`, I add a note naming the folders that were searched, so a missing texture is easy to diagnose. I still need to check that the folder the first part of that note prints is really the one beside the file.

The header comments for the class, `bounds()` and `addBounds` need updating to say that only meshes and sprites count and where references are looked up. The test data generator also gains an optional inline RGB texture for the character scene, which gives a heavier textured model to load.

Tests should pin down several cases. A light or camera far from a small mesh must not widen the bounds, and a world with only an empty group must give empty bounds. A scaled sprite must contribute its transformed unit square, and an unscaled one only its origin. A mesh hung on a bone of a skinned mesh's skeleton must be included. A file with an external image next to it must load, and so must one whose reference exists only in the bundle. A missing reference must fail with the note about where the lookup happened, and a file loaded by bare name must resolve against ".".